When a file cannot be deleted and is kept, the two warnings about it are hard-coded English strings. Every other CLI message goes through the message table, which has Chinese and English text. These two warnings need to be translated too, so that Chinese users see them in their own language.

Today ReportKeptFile warns DeleteFailed through MessageText. It then builds the follow-up line by string concatenation. For the NoTrash outcome that line is "the file is kept: its file system has no usable trash (" plus result.error plus "); " plus kPermanentlyOption plus " deletes it for good". For any other outcome it is "the file is kept: " plus result.error. These two lines skip the message table, so they never change language. Unlike the other entries, they also carry no message code.

I want to add two MessageId values next to the other file and folder messages and give each a table entry with a code, a Chinese text and an English text. The first, FileKeptNoTrash, uses {1} for the error and {2} for the option name. That way kPermanentlyOption stays a literal command-line token inside either language. The second, FileKept, uses {1} for the error. The English text now starts with a capital letter, as the other entries do. The enum order and the table order must match. A test should check that both entries exist, that their codes are unique, and that the placeholders fill in correctly in both languages.